The source files do not follow one consistent layout. Some long conditions, initialisers and ternaries run well past the column limit the rest of the code keeps to. Empty bodies are written as `{}` in some places and as a brace pair on separate lines in others. One-line member setters sit on a single line, and the control kind enum is one very long line. This makes diffs noisy and reviews harder. The wanted outcome is for the whole tree to be laid out to a single automatic formatting style, with no change in behaviour, so that later changes differ only in substance.

In this file the application code mixes layouts. The `Application` constructor ends with an empty body split over two lines. Several statements exceed the line width. These include the `anyLoaded` initialiser in `destroyUnloaded`, the `combo` pointer in `typeText`, the F1 help topic ternary and the Escape/Enter button test in `key`, the if-with-initialiser that clicks an active button, and the due-timer selection condition in `runDueTimers`. None of this is wrong. It is only inconsistent with the other sources.

The cause is that nothing enforces one style, so I want to run the formatter over the tree rather than hand-edit selected lines. Hand edits would drift again. A formatter run is repeatable and can be checked later. The style I am settling on breaks long expressions before binary operators such as `||`, `&&` and `=`. It aligns the false branch of a ternary under its true branch and splits an if-initialiser at the semicolon. Empty bodies become `{ }` with a space, whether they are inline or follow a constructor's initialiser list. Short functions outside a class body are no longer kept on one line, so the `Control` setters each get a braced body. Templates put `template<class T>` on the same line as the declaration. Enums that do not fit are listed one value per line.

The edge cases are mostly about meaning rather than looks. Every break must fall where it cannot change parsing. Operator precedence in the timer condition and in the Escape/Enter test stays as written, because only whitespace moves. The same applies to the streamed gtest failure messages in the test harness, which only gain or lose line breaks before `<<`. String literals must not be split, and comments should come through unchanged.

Other files change too: the control header and implementation, and the test harness. They probably get the same treatment across the whole project. Since this is pure reformatting, no new test is needed. The existing suite should pass unchanged. A check that the formatter reports no differences would stop the layout drifting again.